While the audio callback is filling the buffer, `LoopingSoundBuffer::cursors()` must always report a start, byte count and timestamp that come from one single `fill()`, never a mix of two. The current handshake for this depends on standalone memory fences. These are easy to get subtly wrong, and some race checkers probably don't model them. I want the same consistency guarantee written so each shared access carries its own ordering.

`fill()` and `cursors()` work like a seqlock. The writer bumps `readSequence` to an odd value with a relaxed store. It then issues a release fence and stores `lastReadStart`, `lastReadBytes` and `lastReadTime` relaxed, and finally publishes the even count with a release store. The reader takes the count with acquire, loads the three fields relaxed, places an acquire fence, then rereads the count relaxed. It retries unless the count is even and unchanged. The fence pairing is the textbook form and is probably correct. Still, its correctness lives in two free-standing fences rather than in the accesses themselves, and I'd rather not depend on every reader of the code, or every checking tool, understanding fence-to-fence synchronization.

So I'll move the ordering onto the accesses themselves. The writer's three field stores become release, so any reader that observes a new field value also observes the odd count stored before it. The reader's field loads become acquire, which keeps the later relaxed reload of `readSequence` from moving above them. A reader that sees a newer write therefore sees the odd or advanced count and retries. The relaxed `readOffset` store and the odd-count store can stay relaxed. Sequence wraparound is harmless because only parity and equality are checked. A test should run `fill()` in a tight loop on one thread while another calls `cursors()`, and assert that every returned triple matches one fill. Running that test under a thread sanitizer would be worthwhile.